When a list or table view is open and the user switches theme, for example to a dark palette, the view's selection colour does not follow the new theme. It keeps the old theme's selection, made readable again, or it keeps no proper link to the new theme at all. A theme chosen while such a view is open should give that view the new theme's selection colour, adjusted so that selected text stays readable. Every other colour in the view should keep following the theme as it does now.

Today makeSelectionReadable copies the view's whole palette, replaces Highlight in the Active and Inactive groups with readableSelection of the current Highlight and HighlightedText, and sets that full palette on the view. That causes two problems. The call runs only once, so a later QApplication::setPalette never reaches the selection. And because the whole palette is set explicitly, every role is pinned to the theme that was active at that moment. Calling the function again would not fix this either. It would read back the Highlight it had already adjusted and adjust it again, instead of starting from the new theme's colour.

So I want a small QObject, parented to the view, that installs itself as an event filter and reapplies the colour on each QEvent::PaletteChange. The base colour should come from QApplication::palette(view). It must not come from the view's own palette, which holds my earlier result, and it must not come from the window's palette, since either the view or its window may hear about the change first. I set a fresh QPalette carrying only the two Highlight colours. Qt then resolves only those roles as the view's own, and the rest keep inheriting. HighlightedText I still read from view->palette(), which now resolves to the theme. My own setPalette sends a PaletteChange as well, so a flag guards against reentry.

makeSelectionReadable may be called more than once on the same view. I find an existing keeper by object name among the view's direct children, so filters do not pile up, and then call apply. The test should open a Cylinder view and a ClearText view, set the dark palette, process events, and compare both groups' Highlight with readableSelection of the dark palette's own colours.